A logon or a save of accounts can still be running when the unload closes the account database, for example while a dialog is open. When it carries on afterwards, the session uses a database that is no longer there and the program can crash. Instead, any use of the session's database after it is closed should fail as a normal database failure: a StoreError with ObjectClosed and the message "Object invalid or no longer set.". Callers already handle that error, and nobody should end up unlocked.

Today every method of AccountSession that touches storage dereferences database_ directly. That covers FindUser, RegisterUser, UserNames and StoredPassword. Accounts() builds the AccountSet from database_ on first use. Close probably resets database_ and drops accounts_ together. So any of these calls made after the unload has closed the session works on an empty pointer. That happens when a logon or save is still under way, with its modal loop still running. The header promises that every database failure raises StoreError, and callers already catch it. A use after close breaks that promise.

I want one private accessor, Opened(), that returns the database or throws StoreError with ErrorNumber::ObjectClosed. Each direct use will go through it. I prefer this to guarding every caller up in the form or logon code, because those paths are many and some are re-entered from modal dialogs. The session is the one place that knows whether it is closed. Accounts() needs its own check inside the branch that creates the set. Once Close has dropped accounts_, a later call would otherwise emplace a set over an empty pointer. PasswordMatches needs no check because it uses no database. In RegisterUser, Opened() throws before unlocked_ is set, so a closed session never unlocks anyone. The header comment should say that a closed session raises too.

Tests should close the session and then call each storage method. Each should raise StoreError with the ObjectClosed number, and Unlocked() should stay false. The logon tests that check the unlocked and logged-on flags after every way a logon ends should still pass.